Cue-directed subtitle extraction makes too many system calls. File::size() runs fstat on every call, and the readers check the size before every block. A block is also fetched in two reads, a small header probe and then its data. Each block should cost about one read, and the file should be read as it was when first sized.

Today File::size() calls fstat each time it is called. The readers check sizes before every block, so a file with many cues pays one fstat per block. The cue-directed block read also probes only kBlockHeadersProbe bytes (64) at a block's position. That is enough for the headers, but most compressed subtitle blocks then need a second read for their data. I want to cache the size in a mutable std::optional that size() fills on its first call and returns after that. A side effect is that a file growing during the read is read as it was, and I'll say so in the comment. The move constructor and move assignment must carry the cached size with the fd and clear it on the source, or a moved-to File could report a stale or wrong size.

For the probe, I'll add a page-sized kBlockProbe of 4096 bytes and use it in read_block_at_position. I'll keep kBlockHeadersProbe for the Cluster-level probe and update its comment. Reading a page costs hardly more than reading 64 bytes. Tests should pin down three things: size() returns the first value even after the file is appended to, a moved File keeps its size, and a small block is decoded with a single fill.